Boundary-Line point conversion writes every vertex line byte by byte, even though nearly all coordinate fields are plain digits. Other products already turn digit-only vertices into text lines quickly where the processor allows. Boundary-Line should get the same speed-up, in both forward and reversed vertex order, with the output unchanged.

Today AppendPointLines checks the geometry length, reserves kPointLineSize * n bytes, and loops over the vertices. For each one it picks the field at kFirstPointAt plus a kPointStep offset, counting from the end when reversed, and formats the line by hand. The shared VertexLines helper already shuffles digit fields into whole lines, but it has two gaps for this use. It only builds itself from origin digits, and Boundary-Line's eight-digit, one-decimal fields have no origin. Its stride is unsigned, so it cannot walk backwards. I'll give VertexLines an origin-free constructor, (width, decimals), that skips the origin check, and change Write and AllDigits (and ShuffleLines) to take a signed ptrdiff_t stride.

In this file, a function-local static VertexLines(8, 1) is built once. If it is usable and AllDigits passes, I start at the last vertex with a negative stride when reversed, otherwise at the first. I reserve n line sizes plus kMaxLength, because Write stores whole blocks, and advance by what Write returns. Otherwise the existing loop still runs. A test should compare forward and backward output against the hand-built lines and confirm that a blank inside a field fails AllDigits.